When the browser is started with a "/home=" address that is not a local file, the start page loads twice on first activation. The second load cuts the first load's pictures short. The start page should load exactly once, with its pictures complete.

On the first activation with HomeGiven set, FormActivate opens HomeLocalPath directly and disables timerHome when it is non-empty. Otherwise it calls Application()->ProcessMessages(). The "/home=" address has already been posted once at creation. Pumping messages here probably dispatches something that requests the home page again, maybe the still-enabled timerHome or another pending navigation message; that needs a look. The result is a second load that interrupts the first. The existing comment already covers the related case where a repost opens whatever the address box holds, which in a frameset is its last frame.

The simplest fix is to drop the ProcessMessages call. The single posted load then runs alone. I am not adding a guard flag, because the extra pump serves no purpose I can find in this branch. The local-file branch and the non-HomeGiven path stay as they are. I'll expand the comment to say that a second post loads the page twice and cuts pictures short. A test should start with a remote "/home=" address and check for one navigation to that address, with its images finished. It should also include a frameset home page and check that the start page is not replaced by its last frame.